The main window keeps a polling timer that runs every 50 ms while the pointer is over or near the window. It reads the cursor position and updates the hover state of the reader list and the two link labels. That is wasted work for a pointer that is not moving, and it wakes the program for nothing. Hover should be tracked only in response to real pointer movement, and a resting pointer should cost nothing. Hover must still clear correctly when the pointer leaves a control, when the list scrolls under a still pointer, and when the items change.

Today TFWMainWindow starts an idle timer, kIdleTimerId at 50 ms, in its constructor. It also installs a pointer-move hook through SetPointerMoveHook, so that any WM_MOUSEMOVE the message loops dispatch restarts the timer. On each tick IdleTimerTimer reads GetCursorPos and returns early if the point equals lastCursor_. Otherwise it calls deviceList_.CheckHoverScreen, rightsLabel_.CheckMouseOutsideScreen and subTitleLabel_.CheckMouseOutsideScreen with the screen point. Once the point falls outside the window rectangle, it kills the timer. The destructor clears the hook and kills both timers.

The polling exists because hover state was computed from a global cursor position instead of from each control's own messages. TMDLabel already overrides MouseMove and MouseLeave, so the labels can end their hover without help. The list box has MouseMove but no MouseLeave, so it needs one that calls logic_.CheckHover(-1, -1). With TrackMouseEvent-based leave notifications in each control, the timer, the hook, lastCursor_, idleTimerRunning_ and StartIdleTimer all become dead. The MessageLoop include in this file is then unused, and SetPointerMoveHook can go from that header along with its functional include.

I could keep the timer and only stop it more aggressively, but that still wakes the program while the pointer sits over the window. Event-driven hover is simpler and costs nothing at rest. The header comment already says "the next pointer move over one of the program's windows starts it again", so the polling only ever served hover, and nothing else depends on it.

There is one case that polling covered by accident. When the list scrolls, or when its items are replaced under a stationary pointer, no WM_MOUSEMOVE arrives. The hovered row would then go stale. So the list box needs a RecheckPointer that runs after SetScrollPosition and SetItems. It reads the cursor and counts the pointer as inside only if WindowFromPoint returns the list itself, so another window covering it does not count. The point must also lie in the client rect, and the list must be enabled. If so, it feeds logic_.MouseMove with the scroll offset added; otherwise it clears the hover. This replaces CheckHoverScreen, which had no check for an occluding window and counted the right and bottom edges as inside.

WM_TIMER in HandleMessage now only serves kReaderListTimerId, still gated on listTimer_ and form_. The destructor only needs to kill that one timer, and only when Handle() is valid. I am also giving the list and the labels keyboard reach in the same pass: tab stops, WM_GETDLGCODE asking for arrows and Enter, and the list scrolling a focused row into view. Labels become tab stops only when their caption has links. A comment at CreateControls should explain why no hover timer exists, so nobody adds one back.

Tests should pin down several things. Hover ends on WM_MOUSELEAVE for both the labels and the list. Scrolling under a still pointer moves the hover to the row now under it. SetItems re-evaluates the hover. A disabled list, or one covered by another window, shows no hover. Finally, with the pointer at rest no timer message other than the reader-list one is ever posted.